The main window should be testable against a player's home that is handed in, and right now it is not fully. During load, the directory list is parked in the process's own home folder, not the home the window was given. Under test that means the developer's real home, not the fixture. I want coverage for two situations new players actually hit. One is a home with only Steam, holding the Legacy Collection in its default library, with no Wine prefix and no registry value. The other is a home with both a Wine install and the Steam copy, where the player is asked once which copy to use and that choice sticks.

Today `frmMain::Form_Load` sets the drive list to "/" and then points `Dir1_` at `QDir::homePath()` until a category shows its folder. Everything else the window learns about the machine comes through the `Sources` it is built with, whose `Machine` carries a `HostEnvironment` with its own `home` and `winePrefix`. So detection can look at a temporary tree while the directory list opens on whatever HOME the process inherited. In a test that is the developer's real home folder. Any error in walking it, or any slowness, would leak into results that are supposed to depend only on the fixture.

The fix I want is for that one line to read the home from `machine_->environment().home`, so the window uses a single source of truth. I could instead set HOME with `qputenv` inside each test. That changes process-wide state, though, and would have to be restored between test functions. It would also hide the inconsistency rather than remove it. The window already takes its environment as a parameter, so it should honour it everywhere.

For the tests, I want a small fixture that builds a Steam-only home. It needs an `appmanifest_3314060.acf` naming the install dir "The Sims Legacy Collection", plus a few files under `GameData` and `Downloads`. Its `sources()` hands in a `Machine` whose `winePrefix` points at a `.wine` that does not exist. That missing prefix is the realistic edge case: there is no prefix and no registry, and the window must still open quietly. The first test pins several things down. No message box appears. `Option1` is checked. `InstallPath()` is the game root with a trailing slash, the drive is "/", and `File1` sits in `Downloads`. Counting must report two .iff files across the top folder and one subfolder. Extensions must match regardless of case, since `b.IFF` has to count while `notes.txt` does not. The byte total must be 3,072, and the results row should read "2", "1", "3,072", "3.0", "0.0". Switching to `Option2` should land in `GameData/FLOORS`.

The second test adds a Wine install to the same home. It needs a `dosdevices/c:` link, a Maxis folder with its own `Downloads` and `GameData/Floors`, and a copy of the `a_sz_32bit` system.min.reg fixture as `system.reg`. With two copies the window asks during construction through a modal dialog. The test therefore has to queue a `QTimer::singleShot(0, …)` before building `frmMain`. That callback finds the active modal widget, checks that its object name is `chooseInstall`, reads the `installs` list, and asserts that row 0 is preselected. It then picks row 1 and accepts. I need to confirm that the dialog and list really carry those object names in the window code.

The second test should pin down the following. The question is asked exactly once. Two entries are offered. The first is the Windows-style `C:\Program Files (x86)\Maxis\The Sims\` path mentioning SIMS_DATA, and the second mentions a Steam library. After the choice, `File1` is in the Steam copy's `Downloads`.

The stickiness of the choice matters most. After clicking `Option2`, the list must be in the Steam copy's `GameData/FLOORS`, not the Wine copy's `Floors`, and the ask count must still be 1. Both tests end by requiring an empty message log, so any stray warning fails them.